Several main-window commands behave badly or cannot be checked. Applying "Infinite nodes" empties the caches but rebuilds the padded node mesh only if a hook has been set from outside, so the new distance and far-bottom values often never reach the engine. During tasks the progress bar on the main window does not move. In Program setup, a field that is not a number is dropped without a word, and a bad layer-grouping cell is ignored. The wanted behaviour: "Infinite nodes" rebuilds the mesh, and if the rebuild fails, the old mesh is kept and the reason appears in the status bar. The gauge follows task progress. Bad typed text is reported, and nothing is stored until it is fixed.

Infiniteborders1Click now writes the infinite-node settings, clears the sensitivity caches, syncs the menu checks and calls RebuildNodeMesh only when something has set it. The constructor never sets it, and the header lists it among the hooks of subsystems built later. Without the mesh constructor the padding is therefore never rebuilt. The task hooks pass SetGauge only to form_.Engine.SetGaugePosition, so form_.ProgressGauge stays still. In the setup form, abcPicBtn1Click stores, reloads and accepts with no check on the texts. AdvStringGrid1CellValidate stores nothing when toInt fails and only refreshes the grid, without a word to the user. The cross-gradient off-layers prompt already raises a QMessageBox directly, which blocks tests.

I want RebuildNodeMesh to default to a member RebuildNodeMesh3D. It calls a free rebuild function over project_.Mesh, the observation settings and the LDL numerics. On failure it writes the error to status panel 7 and returns false. The mesh constructor can still replace the hook with one that also collects stations again. I could leave the hook empty until that constructor exists, but then "Infinite nodes" has no visible effect in most setups and cannot be tested. For errors I add a ShowError hook on both the main run and the setup form's context. Each falls back to a warning box when the hook is empty, the same pattern as Confirm and InputQuery. That lets the tests collect messages without modal dialogs. SetGauge also sets the progress bar's value.

The rebuild tests need a real mesh, so I build one with the mesh library over the same 4 x 4 cells. It sits on flat ground, with depth rows 0, 25, 50, 75 from start height 25 and increment 1, and uses the matching settings vector. After infinite mode is applied at 5000 m and 45 %, the far bottom should lie 0.45 × 5000 below the deepest row, at 75 + 2250. The padding rows should sit 5000 × 1.1^1.1 beyond the edges, and every inner node must be unchanged. A forward run afterwards must send the mesh again (one matrix in the cache) and still give the one-cell prism response. I pull that check into a shared ExpectGravityOfOneCell.

For failures I spoil the settings in three ways: a vector cut to 10 entries, settings built for one more layer, and settings for start height 20. The last two should say "does not fit the model". In every case NodeMesh3D, DepthList and MeshSettings stay exactly as they were, and the status text is not empty.

In the setup dialog, Apply checks every typed number first and reports only the first bad one, for example "'0.5x' is not a valid number". It then returns, so the dialog stays visible and nothing is stored, even a valid SmoothnessRatio typed at the same time. A grid cell that fails toInt goes back to the stored value and reports "'abc' is not a valid integer value". The off-layers prompt moves to the same Warn path.

I also want to pin the fast transforms, both probability and compact probability. The gauge should step 2 % at a time up to 98, and the 100 step line leaves it where it is; then it returns to 0. The status reads "Transformation 96%" and then "Transformation 100%" at the last two gauge moves, and is empty at the end. InversionMethod is back to 0, the buttons are enabled, and there is exactly one result. That result's model lies within DensityMin..DensityMax, is not all zero, and lowers the misfit against the zero model. Its calculated values must match a fresh forward run. The same forward-match check belongs in the joint inversion test, for both fields.